Several test files each carry their own copy of the code that reads a scenario file from the scenarios directory. It appears as WinningReplay in the timer and ghost tests, as Scenario in the records and verify tests, and as ifstream reads written out inline in the page and recorder tests. The copies differ slightly: some open the file in binary mode and some do not. I want one shared way for tests to read a scenario's text, so that every test reads the files the same way and a fix only has to be made once.

In this file WinningReplay opens HOPWICK_SCENARIOS_DIR plus "/replay_win.sim" in binary mode and copies its rdbuf into an ostringstream. The timer tests call it in two places. The ghost test has the same function. The records and verify tests each have a Scenario(name) that differs only in the name parameter, which is a string_view in the verify test. The page test and the recorder test read the file inline, and the recorder reads both ".sim" and ".out" files without binary mode, using istreambuf_iterator. A per-file wrapper around replay_win.sim is tempting, but every caller only needs "give me the text of scenario X". So I'll put a single ScenarioText(name) helper in a support/Scenarios.h header beside the RecordingPlatform support header, taking the file name including its extension, and have each caller pass "replay_win.sim", name + ".sim" or name + ".out".

The helper should read in binary mode, so that the recorder's comparison against the ".out" text cannot be changed by newline translation. It also has to accept a std::string_view, since the verify test passes c.script that way; I still need to check what type that field has. Once the copies are gone, <fstream> can be dropped from each test. I'll keep <sstream> wherever VerifyLine or the other helpers still use ostringstream, and drop it in the ghost test. The build needs to give the helper HOPWICK_SCENARIOS_DIR, and it probably needs a support source added to the test target. The existing assertions on replay lines, splits and outcomes already pin the behaviour down. A missing file still yields empty text, the same as before.